The UI redraws deck panels, overviews and the header on every timer tick, even when nothing they show has changed. When the end-of-track warning blinks, whole panels are repainted each tick. This burns CPU and GPU for no visible benefit, which matters on battery-powered and low-end machines running a live DJ set. The waveform view should redraw only when something it draws has actually changed, such as size, zoom, track, position, pitch, markers, theme, language or the blink state of the warning. Its output should look exactly the same as now.

WaveView paints its lanes when asked to, and the paintLane end-warning check is written inline. It lights when endWarning is on, the deck is playing, under 30 seconds remain, and the 400 ms blink phase is even. DeckPanel carries a near-identical copy of that condition. I want a cheap way for the owner's timer to ask the view whether a repaint is needed. So I add a refresh() that builds a kvo::PaintKey from everything paintLane depends on and calls repaint() only when shown.changed(key) reports a difference. It returns whether it repainted.

The key has to cover every input, or the view goes stale. That means width, height, zoom, dropRow, lane count, columns(), brightness level and lang::versionRef(). Per lane it adds the track pointer and, when a track is loaded, position, pitch, the lit state of the end warning and the loop and cue markers. For the markers I reuse Overview::addMarkers so the two views cannot drift apart. Because the warning blinks, I feed the lit boolean into the key rather than the time, so the blink itself forces a repaint only on each blink edge and not on every tick. To keep the key and the paint agreeing, I move the condition into kvo::deckmath::endWarningLit and call it from both refresh() and paintLane. DeckPanel will share it as well.

Position is a double, so while playing the key changes every tick, which is correct. When paused or empty it holds still, and that is where the saving comes from. Whoever drives the view's timer probably needs to call refresh() instead of repaint(), which I still need to check. Tests should pin endWarningLit at the 30-second bound and at the 400 ms blink phase. They should also confirm that refresh() returns false on a second call with unchanged state.